The guard clauses in the config-file reader, such as the early returns in readConfigFile, put a short condition on one line and its return on the next. The project's other files are moving to a one-line form for such guards, and this file should follow it. Behaviour must not change.

readConfigFile first checks the file status. It returns NotFound for a missing path and OpenFailed for a directory. It then opens the file in binary mode and returns OpenFailed if the open fails. It reads the file in 16384-byte chunks, returns OpenFailed if the stream ends up bad, and otherwise moves the content into bytes and returns Ok. Each of those four early returns is a single-statement if whose body sits on its own line. The same kind of guard in the string helpers and in readWhole is being joined onto one line, so this file now reads differently from them. I will join each guard onto one line and leave the conditions, the returned values and their order exactly as they are. The comments about other existence failures and about binary mode stay where they are.

I am not adding braces, and I am not touching the multi-line while loop, since that would go beyond the convention the other files follow. Nothing else needs to change because the function does the same thing. Any existing tests should still pass: a missing path gives NotFound, a directory gives OpenFailed, and a normal file gives Ok with its bytes intact. If the formatter config is being changed to match, it probably still needs a check.